The "HTML Code" page shows its lines in a bare list view backed by a code-view model of its own, unlike the other list boxes in the wizard. It should use the project's shared list box, so the page's lines can be set and read through the same helpers as every other list.

Right now CreatePage7 builds ListBox4 with AddListView and hands it a freshly allocated TCodeViewModel. The header types it as a QListView, with a comment saying its model holds the page's lines. That makes ListBox4 the odd one out. Whatever fills it after a finish has to go through that model instead of the ui::TListBox helpers that the other list boxes use. I'll switch it to AddList and retype the member as ui::TListBox*. That drops the QListView include and forward declaration and the code_view_model include here.

The shared list box's only helpers that change its rows are ListAppend and ListDeleteAt, and appending line by line would be slow for a whole page. So I'm adding a ListSetTexts helper, declared as a friend, which replaces every row of the QStringListModel at once.

Whatever fills ListBox4 after a finish still needs a look, so it can move to ListSetTexts. TCodeViewModel may then have no users left.

A test should check that after a finish ListBox4 holds exactly the page's lines in order. A second finish should replace them rather than append.